The setting wizard tests keep their own copy of the helper that mimics a user picking a paper from the list, together with their own includes of the wizard form. Other wizard test files need the same helpers, so this setup should live in one shared place that every wizard test uses.

Right now this test file includes TSettingWizardForm.h and the generated ui_SettingWizardForm.h itself. It also defines pickPaper in an anonymous namespace. That helper finds the entry in controls().pageSize with findText, asserts the index is at least zero, sets the current index and then emits activated. It has to emit, because a programmatic selection runs no handler. Any second wizard test that needs a user-style paper pick would have to copy this, and the copies could drift apart. So I'm moving the helper and both includes into a shared WizardTestSupport.h, and I'm pulling the helper in here with a using-declaration for wizardtest::pickPaper. That way the call sites in this file stay exactly as they are.

The shared version needs to keep the ASSERT_GE. A void return still matters, because gtest's ASSERT only works in a function that returns void. It also needs to keep the activated emit. The header has to bring in the form and ui headers so this file still compiles. silver, baseColour and errorOfNext stay local. The existing tests should pass without any changes.